Saved conversations need to carry pictures and PDFs properly now that a prompt can be sent with an image or PDF file. Today each turn can hold a list of attachments stored as loose type, media-type and data strings, without the file name. Loading accepts almost anything non-empty, even though that data later goes straight into request bodies. Saving and loading should keep a turn's single file and its name. Loading should refuse anything that is not really a PNG, JPEG, GIF, WebP or PDF, and any message with more than one file, and it should say which problem it found.

At present `ReadAttachments` builds a `ChatAttachment` for each element of a message's "attachments" array. It requires only that "type", "media_type" and "data" are strings and that type and data are non-empty, then appends each one to `m->attachments`. `WriteConversationJson` writes the list back with `AppendString` for every field. There is one further flaw: when the element callback fails, the code after `JsonEachElement` always overwrites `*error` with "\"attachments\" is not a list". That replaces the more specific message the callback had just set.

The session model is changing. A user turn now holds at most one `Attachment`, shared through an `AttachmentRef`. It stores the media type, a UTF-8 file name without its folder, and the Base64 text. The request builders write `a->base64` and `a->mediaType` into the body as they are, without escaping. A history file is therefore the one place where outside text can reach those fields. It has to meet the same standard as a freshly loaded file, or a stray quote or a mislabelled blob would produce a broken or wrong request much later, far from its cause.

So on load I check four things. The media type must be one of the five known ones. "type" must agree with it: "document" for a PDF and "image" for the rest. The data must use only the Base64 alphabet and '='. Its first bytes must match the declared type. For that last check I decode the first 16 characters, which gives 12 bytes, the amount `SniffImageType` says decides a picture. I pass them to `StartsAsPdf` or `SniffImageType` and compare the result with the declared type. I reuse these helpers rather than write new magic-byte checks, so that a file read from disk and a file read from a history are judged alike. Whitespace or line breaks inside the data are refused. I accept that, since the writer never produces them. "file_name" is optional so that histories saved before this change still load.

I could keep only the first attachment and drop the rest, but that would lose data silently. A turn can hold only one file, so a second file is an error with its own message. I also allocate the attachment with `make_shared` directly, so the loaded history shares it the way live turns do. The final error assignment now applies only when `*error` is still empty, which lets the specific messages reach the caller.

On the writing side the "type" literal comes from `IsPdf()`. `mediaType` and `fileName` go through `AppendJsonEscaped`, since the name is arbitrary UTF-8. The Base64 is appended raw because its alphabet needs no escaping. The reserve estimate switches to the single attachment's Base64 and name lengths. The extra includes cover `isalnum`, `shared_ptr`, the decode buffer and the media helpers.

Tests should check several cases. A PNG and a PDF, each with a file name, should survive a round trip unchanged. An old entry without "file_name" should still load. Each of the following should be refused: an unknown media type, an image labelled "document", data with a quote or a space in it, PNG bytes declared as JPEG, and two attachments on one message. A non-array "attachments" should still report "is not a list". Callers of `AppendExchange` and the provider body builders switch to the new field, and I still need to check that every use of the old vector is gone.